The download progress callback is set once on the HTTP client and stays attached, so it fires for every later request that client makes, not only the download it was meant for. Progress should be reported only for the single file transfer that asked for it. Today any reuse of the client can drive the progress display.

Right now ComandoBaixar calls client.DefinirProgresso(DesenharBarra) when stderr is a terminal. That stores the callback in THttpClient::FProgresso, and TTransferencia calls Client.FProgresso for any transfer that reports. So the callback belongs to the client, not to the request. The GUI path reuses one shared client across many files, and the test I want expresses the same worry: a callback must stop firing after its own GetParaArquivo ends. I could clear the callback after each download. That is fragile, though, and a shared client used from another thread would race on it.

Instead I'll make the progress callback a parameter of GetParaArquivo, defaulting to empty, and store it in TTransferencia. BaixarArquivo and BaixarPara take it and pass it through. That replaces TAvisosDoGet in the signature. Here I pass DesenharBarra wrapped in THttpClient::TProgresso when stderr is a terminal, and nullptr otherwise. Tests should check two things: the callback sees events for its own request, and it sees none when a later GetParaArquivo or Get runs without one.